A still picture's decode cannot be cut short once it has started. When the user moves on and the picture is no longer wanted, the worker still decodes the whole file, even if it is large, before its result is thrown away. That ties up a worker and memory and delays pictures that are wanted. Decodes through Qt's image readers should give up early with no picture once the job asks them to stop, as movie stills now do.

Right now the Qt picture source seeks its QFile to 0 and hands the file straight to QImageReader, then calls reader.read(). Nothing in that path asks whether the job is still wanted. The base class is gaining a stop callback that decoders query through Stopped(), but QImageReader gives no hook between rows. The one point I control is the device it reads from. So I wrap the file in a small QIODevice whose readData returns -1 once Stopped() is true. The decoder then fails at its next read: libpng stops between rows, and libjpeg probably pads out the rest of the image. Checking only before and after read() would not interrupt a long decode.

The wrapper has to be random-access. It forwards size() and forwards seek to the file, and it is opened Unbuffered so QIODevice does not prefetch ahead of the stop check. A decoder that fills in the missing data still returns an image of the right size. So the existing size and Unchanged() check is not enough, and I also reject the result when Stopped() holds after read(). If opening the wrapper fails, the decode returns nothing. Tests should cover a decode stopped mid-read, which must yield no picture, and a decode that is never stopped, which must still match a full-scale decode.